When a test hits a message box nobody scripted, the test double answers OK, records it, and the test usually keeps passing. Real UI errors get hidden that way. An unscripted box should fail the running test by default, and tests that expect one should be able to opt out.

Right now ScriptedUi::MsgBox records every box and calls onBox. When there are no queued answers it appends the box to unexpected and returns vbOK. Nothing makes that list fail a test, so a stray error prompt, say from a failed connection, passes silently unless the test checks unexpected itself. I want it to fail loudly at the moment it happens. Calling QTest::qFail from inside the double does that. The message should include the style, the title and the prompt, so the failure says which box it was. I keep appending to unexpected and still return vbOK, so callers behave as they did, and the record stays available for describe-style diagnostics.

Because some tests really do want a box nobody queued, a public failOnUnexpected member that defaults to true is the simplest control. A test can clear it just before the plain box it means to trigger. One window test calls form.MsgBox("plain") with nothing queued, and it needs that opt-out. Other tests that depend on unscripted boxes probably need the same look. Pulling in QtTest here is acceptable, since this code only lives in the test harness. A test should show that a stray box fails while the flag is set, and that with the flag cleared the box is answered OK and recorded.